Two runs over the same images at the same moment can collide. One run can stamp files while another is still reading or stamping them, so either run may see half-written images. A run should wait a short while for another run on the same images, or on the same --output, to end. If that run still holds them after the wait, it should fail with a clear message. If the file system cannot keep runs apart, the user should be told and the run should go on.

Two other problems need fixing:
- When --base is given and several images are given but none is a raw binary, the error blames only the first image.
- Converting a MIPS ELF's contents to physical addresses should keep regions whole rather than copying their bytes.

Today `prepare_images` goes straight from filling in each image's path and report to `open_images`. Nothing stops a second run from opening the same files at the same time. A stamp writes replacements and renames them over the originals, so a concurrent show, verify or stamp can read a file mid-change or race the rename.

I want a set of file locks that lives in `Images` for the whole run, so a lock is released only when the run ends. The locks are taken before any image is opened. A stamp locks its files for writing and every other command locks for reading. The `--output` path goes into the same set, because that is the file a stamp actually replaces.

I prefer a bounded wait to failing at once. Two runs started together then simply queue, and a fixed 30-second limit keeps a stuck holder from hanging the run forever. The lock call reports one of four outcomes, each handled in its own way:
- Held: the run proceeds.
- Busy: the message names the file and the wait.
- Failed: the message gives the reason.
- Unsupported: the run proceeds with a note, because refusing to run on, say, a network file system would be worse than running unprotected.

A few edge cases still need a look in the lock class:
- `--output` naming one of the images, which would put the same path in the list twice.
- Whether every lock is taken in a consistent order, so that two stamps over overlapping sets cannot deadlock.

In `check_base`, the error for a `--base` with no raw binary image goes through the first image's report. With several images, that makes the first file look like the only culprit. I keep that per-file error for a single image. For several, I print one line that lists each path with its format.

`physical_contents` now copies each region with its first address mapped to its physical address. It no longer rebuilds each region from its bytes. Contents probably may hold regions whose bytes are not kept in memory, to be read again when compared. Copying the whole region keeps that, along with `may_be_ram`.

Tests should pin down several things:
- A second stamp waits for a first and then runs.
- A holder that outlasts the wait produces the "still holds it" failure.
- Read locks from show and verify do not block each other.
- The `--base` message lists every image when there are several.
- An ELF-to-HEX comparison still matches after the physical mapping.